While a camera movie is playing, there is no keyboard way to keep the current moment of the recording out of storage cleaning. Users have to fall back on the `tavrel protect` command. Pressing F3 during a camera movie should protect the recording around now, using the same default span as that command. This lets someone save an incident the moment they see it on screen.

Today the Qt key table translates Return, Enter, F1, F2, the arrow keys and Escape into Windows virtual keys. Every other key, F3 included, maps to 0 and is left to Qt. So F3 never arrives as a WM_KEYUP carrying VK_F3, and the movie's OnKeyUp handler has nothing to act on. I'll add the Key_F3 to VK_F3 row to the table. In OnKeyUp I'll handle VK_F3 only when movie.useCamera is set, calling into ClipProtection with its default before/after span. If nothing is being recorded, that call fails; I'll log a warning and carry on rather than stop the movie. I am adding one row to the existing table instead of special-casing F3 in the Qt layer, so the key reaches the same dispatch path as F1 and F2.

The QtWindowSystem test needs to change with this. In its table, F3 currently sits among the keys expected to map to 0, so it must move up to the mapped group with 0x72. Another function key, F4, should take its place as the example of a key still left to Qt. The posted-message check then covers ten mapped keys instead of nine, which means expecting 20 key messages instead of 18. Each key down/up pair must carry the right virtual key, in table order.